In a text box whose text wraps onto several rows, the accessible character rectangle for a character on a later row, such as the last character, should lie on that same row. Screen readers and magnifiers rely on it to highlight or follow the right spot. It should line up with the caret for that position.

TextBoxAccessible::characterRect takes the caret rect for the offset and asks textboundaries::nextCharacter for the end of the character. It then always calls box->characterRect(offset, next) and uses the glyph rect unless that rect is empty. Nothing checks that next actually lies past offset. My guess is that near the end of the text, nextCharacter can return a value that does not move forward. box->characterRect then gets an empty or reversed range. What it returns for such a range probably is not empty and is not on the caret's row. So the accessible rect ends up on the wrong row of a wrapped line.

I will only ask for glyphs when next > offset. Otherwise I leave the rect empty so the existing fallback to the caret applies. The caret already knows the right row. Changing box->characterRect itself to cope with bad ranges would touch other callers, which still need a look. The rightToLeftCharactersHaveTheirGlyphsExtents test gets a narrow box with text that wraps. It checks that the last character's caret sits below the caret at 0. It also checks that the accessible rect's top equals the caret's top mapped to global coordinates.